Several screens (the yes/no chooser, look mode with character inspection, dialogue typing and answers) each keep their own private copy of the "Enter, keypad Enter or Space confirms" check. Rectangle hit tests are also written out by hand in several places. These copies can drift apart. The input layer should offer one shared confirm-key test and one shared rectangle test, so every screen behaves the same way.

Today the input file offers MouseIn, which compares MouseX and MouseY against the corners inline. The close-combat screen keeps its own CellWithin with the same borders-included logic. The image editor spells the comparison out for its floating selection. Separately, KeyTakesChoice, ChooseKeyHeld and GoOnKeyHeld are three identical checks of KeyHeld for KeyEnter, KeyKeypadEnter and KeySpace. I will put a single ConfirmKeyHeld next to KeyFreshPress in the input file and switch all the callers to it. For rectangles, I will have MouseIn delegate to CellWithin, which moves into the screen header. That way the mouse test and the general cell test cannot diverge. The close-combat and image-editor code can then just call MouseIn.

The corners stay column first and the borders stay included, so the behaviour must not change. Tests should check that only the three keys confirm, and that Esc, KeyAnyMouseButton, KeyLeftMouseButton and an empty key state do not. They should also check that MouseIn and CellWithin agree on the existing corner and border cases.